When the service's event stream reports something on the account, the sync worker learns only that a server event happened, not what kind it was. The worker should know whether the event was a change, a pairing request, a completed pairing or a key event, so it can respond to each one appropriately.

Today SyncRequest holds a proto::SyncCommand kind plus a device string, and only Approve and Reject use the device. So a ServerEvent request cannot say which kind of account event arrived. I am adding a small uint8_t enum with Changed, Pairing, Paired and Key, stored in the request and defaulting to Changed. I am also adding a static helper, server_event, so callers build these requests the same way and leave device empty. I chose a typed field over reusing the device string for the kind, because the string would be ambiguous and harder to compare. The defaulted operator== still covers the new field, so requests that differ only in event kind count as different. That matters if the queue merges or deduplicates equal requests.

The worker's handling still needs a look so that it branches on the event kind. Whoever reads the stream has to map the service's kind strings onto these values. The view equality and the fake's streams_begun counter suggest the tests check two things: that a new event stream is begun after an earlier one ends, and that an unchanged view is not republished. A test should confirm that each kind reaches the worker intact.